The offline renderer's command-line interface has several gaps. It cannot feed a MIDI file in as live input. It cannot write the event list to a file. A usage error prints the whole usage text instead of a short pointer to --help. The help does not list the parameter names. It also accepts --seconds values too long for a WAVE file, and values the window cannot reach, without a word. Users need clearer help and early, honest feedback.

At present this header's RenderSettings has a song path, an output path, a mode, --set params and switches. RenderUsage returns one fixed C string, and ParsedCommandLine reports failure only through a single error string. Because of that, the help cannot list the --set names, which come from elsewhere. A parse that succeeds but takes a value the window cannot reach also has no way to tell the user. Number parsing uses strtod, which probably also accepts hexadecimal and leading spaces. I want to add a liveInput flag for --midi-in and a warnings vector that main prints to stderr before it renders. RenderUsage becomes RenderHelp, which returns a std::string so it can add the names. MaxRenderSeconds derives its limit from kWaveDataLimit and the sample rate.

I am exposing the seconds limit as a function rather than hard-coding a number. That keeps the parser's message and the WAVE writer in agreement. Tests should cover several cases. --seconds just above MaxRenderSeconds must be rejected, and a value at the limit accepted. Hex, "inf", leading spaces and "+-1" must fail to parse. A warning should appear while the action stays Render. --midi-in should set liveInput, and --events should accept -o.